The hero helpers carry a "way up hits type-8" check that builds a scratch box above the hero and tests it against active type-8 actors. It is no longer wanted. It should go away completely, with no dangling declaration, so the helper surface stays honest.

Right now wayUpHitsType8 takes ca().spareBox and bails out with false if the box is missing or shorter than four entries. Otherwise it reads the hero's top edge with boxEdge(h, 1) and builds a box of the same height reaching upward from that top via cActor::setBox. Then it asks hitsActiveType8Actor whether any active type-8 actor overlaps that box. The header describes it as "scratch box above the hero meets an active type-8 actor". The helper is going away, so I delete both the definition and the header declaration rather than leaving an unused stub that could mislead.

Before deleting, I need to search the project for remaining callers. I expect none, but any leftover call would fail to compile. hitsActiveType8Actor and spareBox probably have other users, so I leave them alone. Alongside this work a clearHeroModes helper is arriving in the hero-state code, but it is independent of this removal. There is no behaviour to test beyond a clean build with no references left.